Closing the main window in edit mode with unsaved changes currently drops them without asking. The user should be offered a choice to save the changes, discard them, or cancel and stay in the window. Then an accidental close no longer loses work.

The Dialogs interface offers only OK, YesNo and YesNoDefaultNo boxes, and MessageAnswer only OK, Yes and No. A Yes/No question cannot express the third outcome, staying where you are, so an unsaved-changes prompt needs a Save/Discard/Cancel box. I'm adding that button set and the three answers instead of chaining two Yes/No boxes, which would be clumsier and would not match the native dialog. Enter should mean Save. Escape or closing the box should mean Cancel, because that changes nothing. I'll update the contract comment: a box closed without a choice answers No, or Cancel where Cancel is offered.

The Qt implementation currently treats anything that isn't OK as Yes/No. It needs a real mapping from buttons to standard buttons, and back from the chosen button to an answer. The test fake needs Cancel as its fallback, and its fit check must accept only answers the box offers. Tests should cover Enter giving Save, clicking Discard, and Escape giving Cancel. The close tests also need revisiting, because editing a field and then closing will now ask first.